A graphic slot reads an imported image's width and height by the slot's kind, not by what the file actually is. Today, if a BMP file is loaded into a PCX slot or a PCX file into a BMP slot, the stored dimensions come from the wrong header offsets and are nonsense. The same happens when a form is rebuilt from an import. The size should come from the file's own header, whichever of the two slot kinds receives it. A file that is neither format should give a size of zero.

Right now record_file chooses where to read by the slot's graphic_format. For bmp it reads four-byte little-endian fields at offsets 18 and 22. For pcx it reads two-byte fields at 8 and 10. It calls read_le, which pads short files with zeros. The snapshot rebuild in imported_snapshot does the same thing, keyed on the slot's font being "BMP". So a BMP file dropped into a PCX slot gets its size from PCX offsets, which is wrong. The slot kind describes where the bytes are stored, not what they are. The bytes themselves are kept unchanged in the command, so the size should follow the bytes.

I'll move the header reading into a shared graphic_header.h with a graphic_size(file) that detects the format from the file's first bytes. record_file, imported_snapshot and the fuzz target will all call it. I'll do this instead of adding a cross-check branch in each caller, because those three places already disagree in small ways. The slot kind still decides two things: whether to record a size at all (known formats only) and which tag the header gets, "<pcx><G" or "<bmp><G". read_le then no longer belongs in the import header. I'll drop it from there, remove its test from this file, and its padding test should move next to the new code. The existing edge cases must keep their values: short BMP or PCX headers, an empty file giving 0×0, BMP's unsigned height, and PCX's raw XMax/YMax.

The tests should pin down four cases. A BMP file in a PCX slot gives 200×100 with the pcx tag. A PCX file in a BMP slot gives 199×99 with the bmp tag. A GIF in a BMP slot gives 0×0 but is still stored. JPG and text kinds still store nothing.